Test files in this area still get their scratch directories from the grab-bag test-support header, through its `TempDir` and `File()` pair. Other tests use a different temporary-file helper. Having two ways to make throwaway paths means two sets of cleanup rules to trust and two spellings to learn. These settings-hive tests should move to the one shared temporary-directory helper that the other suites are adopting. Where they set environment variables, they should pull that helper in directly. What each test checks, and the paths it builds, must stay exactly the same.

Today every test in this file makes its scratch space with `test::TempDir` from `TestSupport.h`. It builds file paths with `dir.File("settings.db")` and reads the root with `dir.Path()`. The hive-location tests also use `test::ScopedEnv` to set `HOME` and `XDG_CONFIG_HOME`. That arrives through the same catch-all header, so nothing in the include list says the file depends on it.

The need is consolidation. The mutex, private-directory, conformance and firmware-upload tests are all moving to a single temporary-directory helper. The firmware tests drop their own temp-file helper and write the image into a directory instead. If this file keeps the old helper, it is one of the last reasons to keep `TestSupport.h`'s temp-dir code alive.

So I switch to `TempDirectory` and build paths with `dir / "settings.db"`. That yields a string, so it drops into the existing `const std::string path` lines and the `SqliteHive` constructors unchanged. I keep `dir.Path()` where the root itself is wanted, as for `HOME`. I include `ScopedEnv.h` explicitly rather than leaning on a transitive include. I could have added a `File()` wrapper to ease the move, but it would leave two spellings in use, which is what I am trying to end.

A few spots need care. In `IsAPrivateDirectoryUnderTheConfigHome` the expected path is `dir / GetParam().expectedUnder + "/quorvel/settings.db"`. Division binds tighter than addition, so this joins the parameter first and then appends the suffix as plain string concatenation. That matches what `dir.File(...) + "..."` produced before. The same holds for the `stat` call on the `quorvel` directory. `ReportsADirectoryThatDoesNotExist` uses `dir / "missing/settings.db"`. The helper must only join the path and must not create the intermediate directory, or the test loses its point; that is worth confirming in the helper. `TwoConnectionsSeeEachOthersWrites` calls `dir / "settings.db"` twice, and both calls have to produce the identical path. The `ScopedEnv` for `XDG_CONFIG_HOME` is built from `config.c_str()`, and `config` is a named string that outlives it, so lifetime is unchanged.

Elsewhere, the sibling test files make the same swap, and the firmware tests move to `Write()` on the directory. Once nothing includes `TestSupport.h` for `TempDir`, that header and its build entries probably need a look, to trim or remove them.

The tests stay as they are: persistence across opens, two connections sharing writes, refusal of unusable files, the missing-directory error, and the config-home location with its 0700 mode. They should pass unchanged, but that alone does not show the new helper yields the same paths. The location test is the sharpest check, since it compares the computed path against the string built from the helper.